The game remembers nothing between duels. There is no record of wins, losses or streaks per duelist, and no way to pick how fast battles are shown. Players want the game-end dialog to show their running record under the picture. They also want a battle speed that they choose once and that stays chosen, so long sessions feel rewarding and move faster.

In the mat header, BattleForm tracks the battle window's sequence and closing state, but it carries no notion of speed. GameEndForm holds the messages, the win and lose pictures and the buttons, with nothing for statistics. GameMat has no way to hand a finished game to anything that persists data. Its only platform hook of that kind is quitProgram. I want the mat to stay free of file and settings code, so I am giving GameMat a recordGame std::function in the same style as quitProgram. It takes the duelist's name, whether they won and the life-point margin, and it returns the lines the dialog shows. When nothing is set, there are simply no statistics. That keeps headless tests and the rules untouched.

The speed goes on BattleForm as a BattleSpeed that defaults to Normal. A battle reads it when it starts, whether or not the window is shown, and the window reads it at each step. The comment has to be clear that speed never changes what a battle does to the mat. GameEndForm gets a LabStatistics control, which the dialog's form setup probably needs to create; I still have to check that. Tests should pin down that the game is counted once, when the dialog opens, that the margin is correct, and that a missing hook leaves the label empty.